Saving a poscilloscope record, or exporting a CSV, to a name that is not a regular file behaves badly. If the name is a FIFO, a device node, or a symbolic link to one of those, the save can hang or can replace that special file. Either writing the data into it or swapping it for a regular file is wrong. Saving over a regular file, or through a link to one, should keep working. Any other target should be refused without touching it. The refusal should give a plain reason that says whether the name itself is the problem or the thing its link points to.

Both save paths, Save_Osc_Record_Document and Save_Osc_CSV_File, report failures through T_Osc_Record_Error with a Code and a Key. I still need to check how they open and replace the target. If they open the name for writing, a FIFO with no reader probably blocks forever. If they write a temporary file and rename it over the name, the FIFO or device node is quietly replaced by a regular file. Neither outcome is acceptable. The fix belongs in the code both save paths share, before anything is opened or renamed. It should look at what the name leads to and refuse anything that is not a regular file, returning T_Osc_File_Error::Cannot_Create.

I want two distinct reasons, because the user's fix differs. One is "The name is not a regular file (a FIFO, a device or a socket)." The other is "The name is a link to something that is not a regular file (a FIFO, a device or a socket)." That means checking the link itself with lstat and the link's target with stat. A link to a regular file must still be accepted. Adding an "overwrite anyway" escape hatch makes no sense here: writing to /dev/zero or into a pipe is never what a record save means.

The test has to fix three things for each case: the save returns false, the code and exact reason text are right, and the name afterwards still resolves to the same kind of object. Checking st_mode & S_IFMT after stat catches a rename that replaced the node, which a check on the return value alone would miss. The cases are a FIFO, a link to a FIFO, a character device and a link to a device. Each case runs both the record save and the CSV save against the same name. The error is cleared between the two saves, so the second result is not confused with the first.

The saves must run under a hang guard (THang_Guard), so a regression shows up as a failure rather than a stuck run. Creating device nodes usually needs privileges, so the device cases run only when Can_Make_Device_Nodes reports they can be made. The FIFO cases always run. The whole test is marked skipped at the end only if device cases were dropped, with the reason from No_Device_Nodes_Text. The device cases use the test's own node, not a system device. The FIFO, device and link helpers probably need adding next to the existing test utilities. The test needs the headers for std::function and stat. Sockets appear in the message but are not exercised.